Today kvzdeck recognises a KVZ deck given where text was expected only from inside its build code, and its Unicode-to-Shift_JIS mapping (with the deck format's mapped characters) is private. Other commands or tools need both: to refuse a KVZ file with the same advice, and to report what bytes a character will be stored as. Refusals that name no line should also read cleanly, as "deck.csv: reason".

The header currently exposes the deck check, buildKvz, and the describe helpers, but the test for "this file is a KVZ deck, not text" and the character-to-Shift_JIS conversion probably live only as internals of the build path. I want both as declared functions: looksLikeKvz(string_view), which judges from whole records and group records that announce the file's contents, and shiftJisOf(char32_t), returning the stored bytes or nothing when build would refuse the character. Declaring the existing logic beats having a second caller copy it, since the two copies would drift on the mapped characters listed in doc/deck-format.md.

describeBuildRefusal also needs its comment to admit the case where a failure carries no line, giving "deck.csv: reason"; I still need to check its body handles that without emitting a stray colon or line zero. The definitions must stop being file-local in the source. Tests should pin that shiftJisOf matches what buildKvz actually stores, including a mapped character and an unmappable one, that looksLikeKvz accepts a real KVZ and rejects a TSV, and the lineless refusal text.